When an event from another calendar program is imported and exported again, much of what that program wrote is lost: organizer, attendees, categories, status, X- properties, nested components such as a location, and alarms that are not plain display reminders, which come out as display alarms. SEQUENCE and LAST-MODIFIED are dropped, and DTSTAMP is always the current time. An invitation exported this way no longer matches what the sender and other attendees hold. Whatever this program does not edit should come back out as it went in. An edit made here should raise SEQUENCE and stamp LAST-MODIFIED.

Today `ICalendarWriter::writeEvent` builds each VEVENT only from the event's own fields. It writes UID and a DTSTAMP of `Date::now()`, then the times, recurrence and texts. For every alarm it writes `ACTION:DISPLAY`, a DESCRIPTION made from the title, and a TRIGGER from the alarm's offset. It never writes SEQUENCE or LAST-MODIFIED. On import, anything outside those fields probably has nowhere to go on `EKEvent` and is lost. An audio alarm from another program therefore comes back as a display alarm. The organizer and attendees vanish. A SEQUENCE of 3 becomes none at all, which a receiving client may read as an older revision.

The fix is to keep what is not understood as the text it was written in. The importer collects every content line of the VEVENT that is not one of its own fields, unfolded and one per line. It also keeps every child component except VALARM, written whole between BEGIN and END. All of this goes into a new `otherProperties` string on `EKEvent`, and alarms get the same treatment for their own extra lines. Modelling ORGANIZER, ATTENDEE, CATEGORIES and so on as typed fields would mean a parser and writer for each, and it would still lose X- properties and unknown components. Keeping the raw lines is the only approach that covers everything without guessing. The writer then emits them verbatim just before END:VEVENT and END:VALARM, folding them through the existing `line` helper.

There are some edge cases. RDATE and EXRULE are read into other events, so they count as fields and are not kept, or they would be written twice. A property that the checks left out must not be kept either, so the importer clears `m_leftOut` per event before libical runs and skips anything in it. For alarms, the writer adds its own ACTION and DESCRIPTION only when the kept lines have no ACTION. The check must match the property name followed by ':' or ';', case-insensitively, so that a name merely starting with "ACTION" does not count. TRIGGER is still written from `relativeOffset`, because that is the value the user edits here.

SEQUENCE and LAST-MODIFIED move onto the event as `sequence` and `lastModifiedDate`. The writer writes SEQUENCE only when it is above zero. When a modification date is known, it writes LAST-MODIFIED and uses that date for DTSTAMP, falling back to now otherwise. The store has to raise the sequence and stamp the date on each save; that needs checking wherever `saveEvent` persists events. The new fields also need columns in the store so they survive a reload. Changing alarms from the editor must not throw away another program's alarm at an unchanged offset. So `setAlarmOffsets` keeps an existing alarm at a matching offset as it is and creates fresh ones only for new offsets.

The round-trip test should import an event carrying ORGANIZER with a quoted parameter, ATTENDEE, CATEGORIES, STATUS, an X- property with a parameter, a VLOCATION and an audio alarm. The test then checks the following. Every one of those lines appears unfolded in the export. SEQUENCE:3 and the original LAST-MODIFIED are preserved. No ACTION:DISPLAY appears. Reading the export back yields the same `otherProperties` for the event and for its alarm.

Then the test edits the title and sets alarm offsets of -900 and -3600, so the audio alarm at -PT15M stays and one new alarm appears. It saves under a `ManualRunLoop` fixed at 2026-01-01 so that now is deterministic. After the save, the kept lines are unchanged, the escaped new summary is present, SEQUENCE is 4, LAST-MODIFIED is 20260101T000000Z, and exactly one ACTION:DISPLAY appears, for the new alarm. The test resets the main run loop at the end so other tests are not affected.